The daily-entry window has no undo or redo. If someone adds or changes an entry by mistake, they have to fix it by hand. The description field also doesn't offer descriptions already used, so the same text gets retyped over and over. People want to take back and redo the window's commands, and they want typed descriptions completed from earlier ones.

The grid should also give the copy and export menu that the query window gets. Right-clicking must not move the current row, because that would change which row a command acts on.

Right now input_keyin builds its layout and connects its handlers and nothing more. Its event filter only handles the note box's focus and plain key presses, so Ctrl+Z and Ctrl+Y go to whatever field has the focus. I'll put the undo and suggestion set-up in setUpUndoAndSuggestions, which lives in its own source file, and call it from the constructor. In eventFilter, a ShortcutOverride is swallowed unless fieldKeepsHistoryKey says the field should keep that key, for example a text field the person is typing in that can take back its own text. Everything else falls through to the window's own undo and redo.

The note box is the subtle part. leaveNote saves the note through Check_Note_Day whenever note_changed is set. When the focus has gone to data_add or data_modifty, that save really belongs to the command. So before saving I record the day's prior note state (m_shownDay plus EntryHistoryStore::noteState), and undoing the command then restores it too. The check only works because QApplication::focusWidget already points at the new widget when leaveNote runs. loadDay clears the record so a stale note from another day can't leak in.

GridExport::install is added here as in check. Its viewport filter eats right-button presses, releases and double-clicks, so the current cell stays put. Tests should check three things: undoing 新增 after editing the note restores the old note, Ctrl+Z typed inside a field still edits that field, and right-clicking doesn't change the selection.